The test robot can steer the folder browser only by sending it a path. It has no way to act as a user does: it cannot pick a folder by clicking through the tree by labels, see which control has the keyboard focus, or type into that control. Because of this, tests cannot cover several behaviours. One is a folder the shell hands over with a trailing backslash. Another is OK turning disabled after the user picks Trash or My Computer. A third is whether typing on open replaces the proposed path. The robot needs these abilities so the browser can be tested through its real tree and keyboard paths.

Today the robot has one way into the browser. SelectInBrowser converts the UTF-8 path to wide characters, opens the browser's process, waits for it to go idle, allocates memory there, writes the path, and sends BFFM_SETSELECTIONW. It frees the memory only when the send succeeded. If the browser might still be working on the message, the memory is left in place. This drives the shell's selection callback, but it skips the tree entirely. Tests therefore never see what the shell gives when a user actually clicks Documents or a drive root, and they never touch non-file-system items such as My Computer or Trash. The robot also has no notion of focus or typing.

The tree is a common-control tree view that lives in another process. TVM_GETITEMW needs a TVITEMW and a text buffer in the browser's address space. Any new step therefore needs the same cross-process memory handling that SelectInBrowser already does. I don't want to copy the open/idle/alloc/free dance a second time. I'll pull it out into a small RAII class that owns the process handle and the remote block. It will offer bounded Read and Write at offsets and an At accessor for the remote address. It also needs a Keep method, which preserves the current rule that memory an unanswered message may still read is not freed. SelectInBrowser becomes a thin user of this class. The UTF-8/wide conversions also become helpers, because the tree labels need the reverse conversion. An empty wide result still means "not UTF-8".

The new pick= step takes labels separated by '|', such as "Desktop|My Computer| (C:)". It starts at the root and walks siblings, reading each label until one matches. If no label matches, the step fails with a list of the labels it did see, which makes failures readable. Before descending a level it sends TVM_EXPAND, because the browser fills in a folder's children only on expansion. After the last label it selects the item with TVM_SELECTITEM TVGN_CARET, so the selection callback fires as it does for a click. Each label read uses one allocation holding the struct followed by a buffer of kLabelChars. I terminate the buffer after reading, in case the browser filled it exactly. Reading the labels directly is better than reconstructing shell paths, because the tests want to name what the user sees.

The focus step uses GetGUIThreadInfo on the browser's thread. It reports the focused control by role: edit, ok, cancel, tree, another control, the browser itself, or something elsewhere. For the edit box it also reports the selected text. EM_GETSEL offsets are clamped to the text length so a stray value cannot overrun it. The keys= step sends WM_CHAR one byte at a time to the focused control. I send rather than post, so the characters have arrived before the next step reads the edit box.

There are side effects in other code. The dialog needs to drop a trailing backslash except on drive roots. It needs to force OK to follow the edit box. It needs the edit box first in the tab order so that it opens focused with its text selected. The test harness watchdog should also cancel a browser left waiting by a failed step.

The tests should pin down three things. Picking Documents and " (C:)" should offer the exact path that validation accepts, and OK should complete with nothing left over. Picking My Computer and then Trash should leave the proposal in place with OK still enabled. On open, the focus should be in the edit box with the whole proposal selected, so that typed keys replace it.